The plain line pane and the rich pane each carry their own copy of two pieces of selection logic: extending the selection over a run of bytes in or out of a set, and choosing what a double click selects. The copies are nearly identical but have already drifted in small ways, such as how the clicked position is clamped. I want both panes to share a single definition of these rules, so that Span and word selection behave the same in either pane and a future fix only has to be made once.

Today LinePane::Span and RichPane::Span each build the same `stops` predicate and grow the selection forward from its end or backward from its start until a stopping byte or the text edge. Both DefaultDblClick handlers classify bytes into blank, line break, word and punctuation. They extend over the run of the clicked class, where a line break stays a single character. A word or punctuation run also takes its trailing blanks. The copies differ only in clamping: LinePane uses std::min(pos, len - 1), which leaves a negative position unclamped. RichPane clamps to std::max(0, len - 1) and only then returns on empty text.

I'll move both computations into RichTextBox as const helpers that return a [start, end) pair. Each pane still applies the range its own way, through anchor_ and MoveCaret or through a QTextCursor. To read bytes the base needs ByteAt, so I'll declare it pure virtual there and mark both existing ByteAt methods override. The word helper clamps with std::clamp(pos, 0, len - 1), which needs <algorithm>, and returns {0, 0} when the text is empty. LinePane keeps its early return on empty text. RichPane no longer returns early, so on empty text it would now set an empty cursor at 0. That case needs a look. RichPane's Span used to read the cursor's selectionStart and selectionEnd, but it will go through SelStart() and SelLength(). I should confirm those agree for a reversed selection.

Tests should check Span in all four forward and negate combinations at the text edges. For double clicks they should check a word with trailing spaces, a punctuation run, a lone '\r', a click past the end, and bytes like 0x92 versus 0x93 in both panes.